Files the launcher writes, such as the registry database and the session log, are created with whatever default permissions apply, so other users on the machine may be able to read them. They should belong to the user alone. The registry's behaviour without a home folder should also be documented.

Right now the session log is opened with a plain fopen in append mode, so a new file gets the usual default mode filtered by the umask. An older log stays exactly as open as it was. The registry store's ForThread creates the folder and then a fresh store when bCreate is set. Its doc comment says nothing about the file's mode, and the store is probably created with the same defaults. I want every file the launcher writes to be 0600. Setting the mode when the file is created beats a chmod afterwards, because the file is never open to others even briefly.

For the log, I'll open it with open() using O_APPEND, O_CREAT and O_CLOEXEC and the private mode, then fdopen it. That keeps appending, so lines added by the crash reporter are not written over. I'll also tighten a log left behind at a wider mode, and I have to close the descriptor if fdopen fails. Whether an existing registry file gets tightened the same way still needs a look.

I'll update the RegistryStore header so ForThread states the 0600 mode. GetDefaultPath should say it returns an empty path when there is no home folder, and that every operation then fails. Tests should check three things: a fresh store and a fresh log come out at 0600, a pre-existing 0644 log ends up 0600, and operations fail when no home folder can be found.